Opening a movie always starts it from the beginning, even after it was watched part-way. Subtitles built into the movie file are also ignored unless a separate subtitle file is loaded. A reopened movie should pick up where it was left, and its built-in text track should show.

Right now `Panelfrm::openVideo` hands the file to `MediaPlayer1` via `openIn`, reports a load failure, sets up the labels, hides the subtitle overlay when Autosub is ticked, and then autoplays if that setting is on. Nothing records where the previous movie stopped, and nothing reads a text track stored inside the file. Before loading the new file I call `keepPosition()`, so the movie being replaced saves its spot under the key in `openMovie_`. Then I reset `openMovie_` so a failed load cannot save into the old key. After setup, and before autoplay, I call `resumePosition(filename)` so playback starts from the saved spot. I also call `showEmbeddedSubtitles(filename)`.

Saving only on replace would miss other exits, so stop in `vplay_Click` and `Form_Unload` also keep the position, and unload cancels any pending embedded-text search. Tests should check that a reopened movie resumes, that a failed open saves nothing under the new file, and that a loaded subtitle file takes priority over the built-in track.